A damaged translation catalogue currently makes every translation call fail with an error. When component translation walks a form, that error aborts the whole walk. Instead, the damage should be shown to the user once, the walk should finish, and all texts should stay in English. A later language switch should try the catalogue again.

Today, when the active catalogue file is not a valid GNU gettext mo file, Translate throws an EGGIOError on every call, and no failure is remembered. TranslateComponent catches that error during its property walk. It rethrows it as an EGGComponentError whose message suggests adding TP_GlobalIgnoreClassProperty and gives the reason. That advice is wrong here, because the problem is the file, not the property. It also stops the walk, so child components such as a nested Widget are never visited. I want the catalogue load to fail softly. It should show one dialog that starts with "This file is not a valid GNU gettext mo file: " and names the path. Then it should remember the failure for the current language, so later texts fall back to the original English without any more dialogs.

The remembered failure has to be cleared when the language is selected again. Otherwise a catalogue that has been fixed would stay ignored. In the component test, I build a parent Widget named "Run" with a child named "Exit", both under a damaged French catalogue. The test should pin down that both keep their English names, that exactly one dialog box is recorded, and that activeRecord stays null. The gettext test should check the single report and that a re-selected language picks up a mended catalogue.